The result list can only be saved as XML data, optionally with a stylesheet. Users also want to save the list as shown to a comma-separated values file they name. This lets them open it in a spreadsheet without converting the XML.

Today SaveXmlData does several things in one body. It remembers the current folder and asks the FileChooser for a name. If the name is not empty, it hands it to WriteFiles along with the folder the dialog left us in. Afterwards it changes back to the earlier folder, ignoring a failed chdir. A CSV save needs the same folder bookkeeping. Copying that body would duplicate the restore logic, so I'll lift it into a small template, SaveChosen, that takes the writing step as a callable. SaveXmlData then becomes a thin wrapper around WriteFiles.

For CSV, the default-extension rule is currently hard-wired to ".xml" in WithXmlExtension. I'll generalize it to WithDefaultExtension and keep WithXmlExtension as an inline forwarder, so existing callers stay unchanged. The CSV step sets bChosen and builds the absolute path with "csv" added when there is no extension. It then calls SaveCsvFile from the CSV writer and reports either "Saved CSV file!" or "Failed to save CSV file!".

Tests should pin down several things:
- a cancelled dialog leaves the outcome empty;
- a name without an extension gets ".csv";
- a name like "data.txt" is kept as it is;
- a dot in a folder name doesn't suppress the extension;
- the working folder is restored.